The current page number lives in a single global, AppState.pageNumber, so tests and code cannot tell a print job that is still running from one that has finished. Page tracking should belong to each print job, so the preview test can check the running job's page and, after completion, the last job's final page.

In saveAsPdfWritesEveryPage the test reads AppState.pageNumber in two places. It reads it inside the preview callback, while the job is waiting on its last page for Done. It reads it again after the PDF is written, to confirm the final page count. Both read one shared global. That hides whether the number belongs to the live job or is just left over afterwards, and it would break once more than one job can exist. Page state is probably moving onto a print-job object, with accessors for the running job and for the most recently finished one. The test needs to follow that.

Inside the callback I check RunningPrintJob()->page against last, because the job is still active there. After the run I check LastPrintJob()->page against pages, because by then the running job has probably been cleared. Putting the two accessors side by side pins down that the finished job keeps its final page after it ends. I still need to check that LastPrintJob is set before this point and can't return null here. The mnuNEXTPAGE visibility check and the page-count check on the PDF file stay as they are.